Packed records on the temp storage path always ask for a fresh large-block chunk once blocks reach the maximum size, even when an already-mapped chunk has a long free run. This touches new memory needlessly. A max-size block should reuse memory that is already touched where it can. Block growth should also follow the largest block so far, not just the last one.

Today NextBlockSize doubles the rounded-up memory of blocks_.back(), capped at kMaxBlockBytes. A block that is smaller than the one before it (probably a record's own size, or one reused after a truncation) can therefore drag the growth back down. I want to base growth on the largest entry in blocks_ instead. MakeRoom's comment about blocks taken again needs the same wording fix, since ordering by size no longer holds. The main gap is at the cap. A kMaxBlockBytes block that no chunk has room for maps a fresh chunk, while some mapped chunk may hold a free run that is almost as long.

So I add LongestFreeRun to the large blocks. It scans each chunk's used pages under the mutex, and runs never join across chunks. When the memory is exactly kMaxBlockBytes, the run is shorter than that, and TVTRLargeBlocks::Takes accepts it, I shrink to that run before LargestSizeWithin. A run of the full size or longer already fits, so nothing changes there. A run too small for a large block falls back to mapping a chunk. The file's header comment has to describe this.

Tests should pin three things. LongestFreeRun stays within one chunk, including neighbouring freed runs and the boundary between chunks. The doubling test must account for a run being taken. And when the mapped chunks are fragmented, a max-size block takes the free run, and maps a chunk once no usable run is left.